When a compiled block runs near the end of the call or argument stacks, a runaway recursion should stop with the same stack-overflow that the plain walker (ZOT_EVAL=walk) gives, at the same depth. Today the compiled path does not check that it has headroom before running a block, so deep recursion can behave differently from the walker. The two evaluation modes should agree, so that errors and their depth are predictable.

The compiled runner takes a block's roots without asking whether the stacks can hold what they may push. I want a cheap check on the Block, `room`: the frame stack top plus the block's `need` stays under `g_call_limit`, and the argument stack top plus four cells per needed frame plus eight stays under `g_arg_limit`. When that fails, the block goes to the walker for as long as it runs, and the walker meets stack-overflow where it always does. I switch the walker on with a small RAII guard, `WalkHere`, that saves `g_walk`, sets it, and restores the saved value on exit. Restoring the saved value, rather than clearing the flag, keeps nested guards and a ZOT_EVAL=walk run correct. Copying is deleted so the restore cannot happen twice. I still need to check how `need` is computed per block and that every entry point runs the `room` test.

The node kinds now come from instructions.inc, with the pure kinds listed first. Tests like `op <= kLastPure` depend on that order, so `chained_set`, like `exec` and `Compiler::is_pure`, should ask `pure_node` instead. Separately, flat code has to re-read the globals after a call, because finding a callee's shape for the first time may allocate. Tests should check that deep recursion stops with the same error at the same depth under both modes, and that chained set-words of pure values still compile as chains.